The LV2 host scans installed plugins only once per process, so a plugin installed or removed while the app is running never shows up in or leaves the plugin list. Users should be able to refresh the list on demand without restarting.

Lv2AudioHost answers components(type) and find(uri) from its view of the installed LV2 plugins. The header shows no way to refresh that view. That suggests the world is built once and then kept for the life of the host, which is one per process. The fix is to override a rescan() on the AudioHost interface, since the interface is where callers like the plugin browser reach the host. That interface, and probably the other host implementations, need the matching virtual too. I would rather do that than add an LV2-only method the UI has to downcast to.

The tricky case is instances that are still alive across a rescan. They may hold onto the old world and onto the temporary folder where plugins write files for their state. That folder has to last until the host and the last instance are gone, and the class comment should say so. Tests should pin down that rescan picks up a newly added bundle, drops a removed one, and keeps an existing instance working.